Server replies are now parsed with pugixml, and the reply helpers hand back pugi::xml_node handles instead of our own reply element type. The password form's two reply handlers, for the all-data reply and the version check, still use the old element type and QString attribute names. They need to read the new nodes and behave exactly as before.

httpAllDataHttpData walks ReplyRows(reply) as ReplyElement and picks up "type1" through RowText with a QStringLiteral name. The same method has a comment noting that an unreadable reply throws from ParseReply, and I am leaving that alone. httpVerHttpData checks reply.result.isNull() and then reads "ver" and "info". Other callers are moving to pugi::xml_node with plain char literals for attribute names, so RowText probably takes a const char* now. The null check turns into pugi's boolean test, !reply.result. The loop variable becomes const pugi::xml_node&. The present flag and the version comparison keep working the way they do today.

One thing to watch is that these nodes are handles into reply.doc, not copies. The Reply has to outlive every row I read. Both handlers keep reply as a named local for the whole method, so that holds here. The tests that used ParseReply(...) as a temporary are being changed to keep the Reply alive for the same reason. The parser-level tests should pin down that only elements count as envelope parts, so a processing instruction named Data is skipped. They should also check that when a row repeats an attribute, the first one wins.